When a connection's last answer is sent, the client's address stays counted against its connection limit until the socket is fully torn down, after draining or a late close. A client that reads the answer and reconnects at once can be refused or counted twice. The address's place should be free once the final answer is committed.

Today `slot_.release()` runs only in `close()`, after the socket has been shut down and closed and the pending, stream and parser state has been reset. Between `send()` deciding the answer is the connection's last one (`closeAfter_` set from `answer.closeConnection` or `!keepAlive_`) and that close, there can be a long gap. `finish()` may keep reading and throwing away what the client still sends so it does not see a reset. Meanwhile the client already has the answer and may open a new connection, which is still weighed against the old slot.

I'll release the slot in `send()` as soon as `closeAfter_` is true, before the answer can have been read. I'll also release it at the top of `finish()` and in `close()` right after any stream is logged, before the shutdown, so every ending path frees it early. This relies on `release()` being safe to call twice, which I should confirm. A keep-alive answer must not release the slot. A test should send a `Connection: close` request, read the full answer, and check that an immediate reconnect from the same address is accepted while the old socket is still draining.